Console output escapes control characters and bytes that are not UTF-8, but it still writes direction marks, overrides, isolates and zero-width characters as they are. A file name like "rlo" + U+202E + "gpj.exe" therefore reads as "rloexe.jpg" in the terminal. Such characters should appear as visible escapes, so that a name reads as what it really holds.

Today `printable` walks the text one UTF-8 sequence at a time. It writes C0 controls as "\n", "\r", "\t" or "\x1B", writes C1 controls (a 0xC2 lead with a second byte below 0xA0) as "\u009B", writes bad bytes as "\xFF", and copies every other sequence unchanged. A right-to-left override or a zero-width space is well-formed UTF-8, so it goes through as it is and quietly reorders or hides part of the name. The one-line display form elsewhere now treats these characters through `invisibleCharacterName`. I want the console to follow that same list instead of keeping a second one.

I'll decode each well-formed sequence into a code point with a small `codePoint` helper. If `invisibleCharacterName` recognises it, I write it as "\u" plus four hex digits. Four digits are enough because every character on that list is below U+10000. Controls stay in their earlier branches and everything else is copied. Tests should pin down that U+202E comes out as "\u202E", that U+200B is escaped, and that ordinary non-ASCII text is unchanged.